The test fakes for the platform layer (profile store, hand-off, desktop, hotkey registrar) are longer than they need to be, and awkward to check against. The profile store has two copies of the same read and write logic. The recorded lists are plain vectors, so tests cannot compare them as string lists. The hotkey registrar keeps two separate records of the same calls, and each logged call is a wordy phrase. I want these fakes shorter and easier to assert on, with the same behaviour, so that the tests that use them can stay compact.

Right now FakeProfileStore looks up "Section/key" in its map separately in GetProfileInt and in GetProfileString. WriteProfileInt and WriteProfileString each write the map entry and push the key onto writes on their own. The int pair is really the string pair with a conversion on each side. So I'll have GetProfileInt read through GetProfileString with an empty default and parse the result with toInt. A missing key gives a null string, which fails to parse, so the caller's default comes back just as it does now. WriteProfileInt becomes WriteProfileString with QString::number. The write order recorded in writes stays the same because every write goes through one place. In WriteProfileString I'll take the key straight from what emplace_back returns. Nothing else touches the list between the append and the map assignment, so using that reference as the key is fine.

The recorded lists (writes, the desktop's opened, the registrar's calls) become QStringList. Tests can then compare them directly against a QStringList literal and print them in failure messages the way they already do with Shown(). I'll leave the hand-off's paths as a std::vector, since I have no reason to change it. The hand-off and desktop methods shrink to one-liners that append and return true, with the same result as before.

FakeHotkeyRegistrar currently keeps attempts, a list of ids, beside calls, which logs "register a100 3 82" and "unregister a100". The ids in attempts can already be read from calls, so I'll drop attempts. The log entries get shorter: "r" plus the hex id, the modifiers and the virtual key, or "u" plus the hex id. An expected sequence of registrations then fits on one line. The id is still written in hex, because the ids read naturally that way.

The refusal rules must stay exactly as they are. A combination listed in refuse always fails. A combination already held under a different id fails. Registering the same id again with its own combination succeeds and overwrites the entry. I'll express this with std::ranges::count over refuse and std::ranges::any_of over registered, using a predicate that skips the entry under the same id. Every attempt is still logged before the check, so refused attempts show up in calls as they do today. Unregister still erases the id and logs the call.

The other side of this is the tests that read these fakes. Anything that uses attempts, or matches the old "register"/"unregister" text, has to move to the new calls format. I still need to search the test sources for those uses. Tests that compare writes or opened against std::vector<QString> will probably need their expected values written as QStringList. The includes change from QString to QStringList, plus algorithm for the ranges calls.

No production behaviour changes, so the existing tests are the check. Profile round trips must still fall back to the default on missing or non-numeric values. The write order must be unchanged for int and string writes. A hotkey held by another id, or listed in refuse, must be refused while still appearing in calls. Re-registering under the same id must succeed.